Invoice logs whose header or footer text contains empty lines are not always read correctly. This includes empty lines at the top, several in the middle (three inside a header, six inside a footer), at the end, or a text that is entirely blank. When such texts change from one invoice to the next, part of a header or footer can be given to the wrong invoice, or an invoice can be missed. The log view must list every invoice exactly once, newest first, with all of its lines. Reordering an inherited log must take every invoice and keep every line, because these logs are the shop's records.

The reader finds an invoice by its number line followed by its time line. The header is the text before the number line, stopping at a run of three or more empty lines, at damage, at the entry before, or at a header's length. The footer ends at the first run of six empty lines after the number line. Between two invoices only empty lines are expected. Any other text there counts as damage. The one exception is a clean, short rest of footer after six empty lines.

That rule breaks on real texts. A header with three empty lines inside it gets cut at that run. Its top part is left floating. A footer with six empty lines inside ends early, and its tail lands between invoices. The current exception hands that floating text to this header at the log's start or after the nine empty lines that end the invoice before, and otherwise always to the footer before it. In that last case it cannot split a footer's tail from a header's top half. A header that begins with empty lines makes this harder, because the count between invoices then runs past nine.

I'm changing the reader to keep track of where the last long run of empty lines sits. With that, clean, short text set apart from a header by three or more empty lines is read as follows. At the log's start, or after the nine empty lines that close the invoice before, it stays with the header. Otherwise it is the rest of the footer. When text is too long for a header, it is cut at the furthest two empty lines within that length. I'm keeping this as a refinement of the existing separation rule rather than adding a new kind of marker. That way the on-disk format stays untouched and damage handling keeps its meaning.

Hand-written cases for each pair of neighbouring texts would miss combinations, so the test should be randomised with a fixed seed for repeatability. Each round builds between 2 and 61 invoices. Before each invoice, the test switches header and footer with probability one in four, drawing from a set of texts. The set includes texts with leading and trailing empty lines, a header with three empty lines inside, a footer with six inside, an empty header, and a footer made only of line ends. Part of each log is written the earlier program's way and the rest this program's way, including logs entirely of one kind.

The test checks several things. First, LeerHFC lists the numbers from total down to 1, and its non-empty lines match the entries reversed and joined. Blank lines are not compared exactly, because which invoice owns a blank line between two invoices is ambiguous. Second, OrdenarHFC reports Ordenado when two or more earlier invoices exist, and EnOrden otherwise. Third, if the log was reordered it keeps the same lines, and if not it is byte-identical. Finally, the view is checked again after the reordering. Each failure message names the round, the invoice count and how many are earlier, so a failing case can be reproduced.